There are two separate conversions from UTF-8 text to Windows-1251. One is the code-page module's conversion for typed text. The other is a private copy in the line reader, which also formats code points its own way. The two can drift apart, and they already name characters differently in their error messages. I want one conversion and one way of naming a code point, shared by both. Behaviour and message wording should otherwise stay the same.

Right now `toAnsi` is a template tucked inside an anonymous namespace. It decodes each UTF-8 character, asks `ansiCodePage().fromUnicode`, and calls `lacked` for anything the page cannot hold. `ansiFromTypedUtf8` builds the "U+" name inline, using at least four hex digits. Elsewhere, the line reader has its own `appendWindows1251` and `codePointOf`. Its `codePointOf` prints either four or five digits depending on a shift, which does not match. That duplication is the whole problem.

I'll expose an appending form, `appendAnsiFromUtf8(out, utf8, lacked)`, so the reader can reuse its `converted` buffer instead of getting a fresh string each line. The callback becomes a `std::function` rather than a template parameter, because the function now has to be declared in the header. The cost of an indirect call only matters for characters the page lacks, so it is acceptable. `toAnsi` then just reserves space and delegates. The hex formatting moves into a public `codePointName`, which `ansiFromTypedUtf8` uses, so its message text does not change.

In the reader, the separate malformed-sequence check moves into the callback. This relies on U+FFFD being absent from Windows-1251, so decoding errors still reach `lacked`, and the header comment should say so. The old code also sent ASCII straight through without a lookup. The shared path asks `fromUnicode` for ASCII too, so I need to confirm that the page maps 0x00–0x7F to itself. The reader's lambda never returns, so `failAtLine` probably needs to be noreturn to avoid a warning. Tests should pin down three things: the exact "U+03A9" message, a name for a character above U+FFFF, and the reader's errors for an invalid sequence versus a missing character.